Every frame the head-up display's plates (the tray under the round buttons, the four sockets, the button backgrounds, the egg, coin and timer frames, and the inventory panel) are drawn again with full texture filtering over the field. They change rarely, and the cached field picture is already copied pixel for pixel around them. This per-frame filtering is wasted work in the quick frame. The opaque inside of each plate should come from the cached picture like the rest of the field. The frame must look exactly as it does now. The direct-drawing mode must keep drawing plates as before.

Today `TFieldCache::draw` repaints the pen picture only when the ground changed, when there is no picture yet, or when `penLooks(world)` differs from `furniture`. It then copies the view's area minus the `covered` rectangles onto the target, by blit where it can and otherwise as sprites. The HUD covers are left out of that copy because the plates overwrite them. After that, `drawHud` draws each plate whole through `store().drawSpriteAt`, so every covered pixel is filtered again each frame even though nothing there has changed.

My plan is to have the cache learn the plates before `draw`. `addHudCovers` already computes each plate's opaque rectangle, so it can also pass the positioned sprite and that rectangle to the cache. `TWorld::draw` clears the plates together with `covers`. When the pen picture is repainted, each plate is drawn into it clipped to its cover, and the view is reset afterwards. The picture must be repainted whenever this frame's plates differ from the ones it holds, so I keep `paintedPlates` and compare the two lists. Comparing the sprite's look means that a button changing state, for example on hover, changes its texture and forces a repaint. That is the cost of this approach. I prefer it to keeping a separate cached picture per plate, because the picture and its copy path already exist. I will move the copy into a `copyParts` helper so that `draw` and the plate path share it.

When a plate is drawn, the cache finds the painted plate with the same look. If there is none, if there is no picture yet, if the picture's size differs from the target, or if the cover does not intersect the target, the sprite is simply drawn. Otherwise the cover is copied, and only the band around it is drawn clipped. That band is the sprite's bounds mapped to pixels and widened by two pixels on each side for rounding, minus the cover. Lookup by look alone means that two identical plates in the same place would match the first one; that seems acceptable. Toolbar buttons need their background split from their icon, so `TButton2` gains `drawIcon`, and `drawHud` draws the button's state texture as a plate and then the icon on top. `TWorld::drawPlate` bypasses the cache when `drawDirect` is set.

Tests should check that the output is pixel-identical to direct drawing. They should also check that `platesCopied` counts the copies, that `penPaints` stays flat across frames with unchanged plates, and that it rises when a plate's look or cover changes.